Firebird errors are currently sorted only by their first status code. A dropped connection or a server shutdown gets no reconnection. A row held by another user can show up as a fatal "deadlock" that ends the program, because Firebird names such a conflict "deadlock" first. The error type should say whether an error means a lost connection, a row conflict or a real deadlock, judging by every code in the status vector. The application then needs to reconnect, tell the user the record is busy, or end, as fits each case.

At present DatabaseError already offers hasCode, which checks the primary status code and the whole codes_ vector. Callers look up just statusCode() in the message table. That is why a lock timeout comes through as "deadlock" with isc_update_conflict behind it and gets treated as a true deadlock. I'm adding three predicates built on hasCode, so any position in the vector counts. lostConnection covers the network, read/write, lost-connection, conn_lost and attachment-shutdown codes. updateConflict covers update_conflict, lock_conflict and lock_timeout. deadlock means isc_deadlock is present and updateConflict is false, so the two never both hold. The isc values go in as named constants in an anonymous namespace rather than a header dependency, with comments giving the isc names.

Callers also need work. The exception handler has to check lostConnection first: it shows the code's own message if the table has one, otherwise the connection-failure text, and then reconnects. Next it checks conflicts and shows the update-conflict text. Then comes a real deadlock. Saving code needs the same conflict handling. The tests should pin down a few cases: shutdown as the first code, a network error followed by another code, "deadlock" followed by update_conflict being classed as a conflict, and a bare deadlock still ending the program. A live two-connection test should check that lockTimeout gives updateConflict and not deadlock or lostConnection.